When the morphological analyser times out, the Italian error message always says "secondi", even when the limit rounds up to exactly one second, giving "entro 1 secondi". The message should use the singular "secondo" for one and the plural otherwise, so users see correct Italian.

In analyserFailureMessage, the TimedOut case converts settings.timeLimit to whole seconds by rounding up with (count + 999) / 1000. It then splices that number into the sentence with a fixed " secondi". Any limit from 1 to 1000 milliseconds rounds to 1, so the user reads "1 secondi", which is wrong in Italian. I'll compute the rounded value once in a local, which means the case needs braces. Then I'll choose " secondo" when it equals 1 and " secondi" otherwise. The rest of the sentence and the appended rest stay as they are.

A zero limit still yields 0 and "0 secondi", which is the correct plural in Italian. A test should check the exact text for a limit of 1000 ms and for something like 500 ms, both giving "1 secondo". It should also check 1001 ms, which gives "2 secondi", so the rounding and the plural both stay pinned.